A stop request during an estimation run throws an "interrupted" error with exit code 130. Everything sampled up to that point is lost. An interrupted run should end cleanly, keep the counts and bounds gathered so far, and mark the result as interrupted.

Right now `take` increments `taken_` and, on every 64th outcome, polls `control_.stopRequested`. If a stop was requested it throws an Error of kind run with `text::kInterrupted` and code 130. That aborts before `finish` runs, so the result never gets its counts or bounds. The throw is the root of the problem. I'd rather record the stop as state: a `stopped_` flag that `wantsMore()` checks first, so the caller's loop just ends normally and `finish` copies the flag into `result_.interrupted`.

I poll after the outcome has been folded into every target. I set the flag only if `wantsMore()` is still true, so a run that finishes naturally on that same outcome is not labelled interrupted. The 64-outcome throttle and `taken_` go away, and the stop request is asked on every take. Callers that relied on catching the interrupted error, and their exit-code handling, probably need a look. Tests should check three things: a stop gives a finished result with `interrupted` set and counts kept; a stop on the completing outcome leaves `interrupted` false; and `wantsMore()` turns false right after a stop.